Modulation-envelope pitch and filter sweeps start about 2 ms too early when a preset sets the attack or hold to the format's minimum of -12000 timecents. Today those values are treated as zero length. FluidSynth instead plays each one for a short block. The conversion should match FluidSynth's timing at that floor so sweeps line up with the reference renderer.

Right now ModulationEnvelope zeroes the delay and the attack whenever their timecents are at or below -12000. It also snaps any hold of 0.001 s or less to 0.0. So a preset that asks for the minimum 1 ms attack and hold gets no attack and no hold at all, and the decay begins at the note's start. FluidSynth does not skip these stages. It runs an attack or hold at the floor as one 64-sample block each, about 1.3 ms at 48 kHz. With two such stages together we come out roughly 2 ms ahead on a pitch sweep.

I will let attack and hold go straight through EnvelopeSeconds, with no floor clamp, so the 1 ms minimum survives. Delay is different: FluidSynth rounds a minimum delay down to nothing, so its `> -12000` test stays as it is. I'll put a comment next to it explaining the difference, since the uneven treatment looks like a mistake otherwise. The hold point then carries the raw hold value into points. The velocity-scaled attack branch and the key-tracked hold offset are unchanged.

A test should render a note with attack and hold at -12000 and check the sustain-approach timing, or the envelope points. It should also check that a -12000 delay still yields zero.